The main-window layout code and its widget counterpart do not follow the project's formatting style. Short functions are crammed onto single lines, long expressions wrap inconsistently or run past the column limit, and the includes are not sorted. I want these files to read the way the formatter would produce them, with no change in behaviour, so that later edits give clean, review-friendly diffs.

In the layout file, `placeable` and `placedOrKept` are one-line bodies. In `layoutMainWindow`, the `listHeight` computation and the two `placedOrKept` calls for `out.scheduleList` are wrapped by hand in a way the formatter would not choose: one branch breaks inside the argument list and the other breaks after the opening parenthesis. The widget file has the same problem. `layoutWindowWidth`, `toTwips` and `place` are one-liners, the `QRect` return in `toPixels` is over-long, and the `Twips.h` include sits ahead of `SplitterGrip.h` rather than in sorted order. The fix is to reformat to the configured style: put function bodies on their own lines, break after `=` where the right-hand side then fits, and sort the includes. The limit looks like roughly 120 columns, but I will take it from the formatter config rather than assume it. I could loosen the config to match the existing code instead, but a uniform style is the point, and the rest of the project probably already conforms.

Nothing semantic may move. The `3.6 * in.statusBarHeight` condition, the `kDragBarHeight`, `kSplitterGripHeight` and `width - 100` offsets, the non-negative check in `placeable`, and the edge-rounding in `toPixels` must all stay exactly as they are. The existing layout tests should pass unchanged, and a formatter check over these files should report no differences. No new test is needed.